When the stamper reports an error about a file (it cannot open or create it, it is readonly, or a write to it fails), the file name is pasted raw into the message. A photo name with control characters or newlines then reaches the terminal as-is and can fake output. The error should keep the name available on its own, so the command line tool can show it escaped, as it already does elsewhere.

Right now each factory, such as EFOpenError::CannotOpen, ReadonlySave, EFCreateError::CannotCreate and EWriteError::InFile, builds one string by concatenation and passes only that string to the exception. Once that happens the file name is buried in the text. The CLI cannot reliably find it to escape it. Escaping the whole message instead would also mangle intended characters, such as the "\r\n" inside CannotOpen's text. So I want every factory to pass the file name as a second constructor argument next to the message. The printer can then swap in an escaped name and leave the message otherwise untouched.

In CannotCreate, the message shows ExpandFileName(fileName), not the raw argument. I compute that expanded name once and carry it, so the stored name matches the text exactly. The other factories carry the name just as they print it. The exception classes probably need a constructor that takes the extra name, and the CLI's error output has to use it; both still need a look. Tests should pin down two things. First, a readonly photo whose name holds ESC, BEL and a newline must produce "Cannot save readonly file", the folder, and the escaped name. Second, the write-error message for an ordinary name must stay byte for byte the same.